Kestrava's test records live only in each rig's own database. There is no way to copy them to a shared database that holds every rig's records, and no way to browse them there. The important gap is that a copy cannot pick up only what changed since the last run. A record's row can be rewritten later, when its names are set or samples are appended, and nothing marks those rewrites.

What is wanted:
- Every write of a record is marked so that a sync can resume exactly where it stopped.
- The local store can hand out its rows for copying.
- Records can be named across rigs as RIG:ID.

Today this file carries its own row readers. The template readRows runs a query bound to a single record id. readTrace, readDecisions and readEvents build on it, each with a fixed "WHERE record_id = ?" and its own decoding of the columns. sqlFailure and run are also private here. Nothing in the record row says when it was last written. records() takes a filter with no idea of a rig or a limit, and details() takes only a local id.

A sync needs to ask "what changed after the point I copied up to". Timestamps are a poor fit: the clock can step back, and several writes can fall in the same instant. My plan is a counter column that only grows.

The counter is computed inside the statement itself. The insert and both update statements (the full update and the names-only one) assign it as (SELECT COALESCE(MAX(change_seq), 0) + 1 FROM record). That keeps it from needing a separate read, and any code path that rewrites the row cannot forget to bump it. setNames also moves a record past every other record. Within one write of several records, each statement sees the previous one's value, so each row gets its own change.

Building the prepared statements gets a little fiddly. The insert's value list becomes the ordinary placeholders followed by the subqueries. The change assignment is appended to both SET lists, and the bound values stay the same because the counter takes no parameter.

The shared database will need the same decoding of samples, decisions and link events, but it selects them by rig and id. So I move the readers and the failure helper into a common rows module. The WHERE clause and its values become parameters, and locally I pass a single constant "record_id = ?" with the id. For copying, the raw row forms go out with the same column lists the decoders use, so both sides agree:
- sampleRows and decisionRows read from a given seq onward.
- eventRows reads link events after a given id. Link events are ordered by their own id, not by the record counter.
- changedSince and countChangedSince select by the counter.
- lastChange reports the highest counter and the highest link_event id, so a sync knows where the store stands.

The schema version goes from 3 to 4. In upgrade, the falls backfill was written for versions 1 and 2. Version 3 already stored falls and only lacks the counter, so the early return becomes version == 0 || version >= 3. I still need to check how the new column is added and what value existing rows get there. If they all land at 0, a first sync from 0 would miss them, since changedSince uses change_seq > ?.

The store now implements the common reader interface, and RecordFilter moves out to it. A filter that names a rig returns no records, because the local store has no other rigs. details() by key fails with "There is no test record …" when the key carries a rig, and otherwise falls through to the id. A positive limit appends LIMIT to the listing.

Tests should pin down the ordering of the counter:
- Two records written together get increasing, positive changes.
- Setting names on the first moves it past the second.
- Appending samples to the second moves it past the first.
- Opening a version-3 file does not recompute falls.
- A rig filter yields an empty list.
- A keyed lookup with a rig fails.
- countChangedSince agrees with the length of changedSince.